The call driver's job files and array sizes need tests for two failure cases. When a job file can only be written in part, for example because the disk is full, the run has to fail and name the file, and no truncated file may be left behind for a later step to read as if it were complete. When the command-line sizes ask for more memory than this process may use, the run has to stop before any array is allocated and before the model layer starts. The message must name the command-line value responsible and the memory limit in force, both on screen and in the fit log.

The call-driver fixture already has a table test, BadJobFilesFailTheRun. For each case it clears the job directory, creates it again and empties the captured screen. After the run it checks four things: a non-zero job status, a non-zero last driver status, and the message both on screen and in the kept fit log. Then it resets the driver status. I am about to write two more table tests that need the same setup and the same check, so I will move these into two fixture helpers, fresh_case and expect_failure. The driver-status reset goes inside expect_failure, so no case can leak a failed status into the next one. The existing test keeps its file-existence checks after the call.

For the first new case I make the job file a symlink to /dev/full. Opening it succeeds, but every write fails, which is how a file that cannot be written whole looks. UnwritableJobFileFailsTheRun only covers a file that cannot be created at all. The partial-write case is the dangerous one, because a truncated chi2Values.dat or covariance-matrix.dat looks valid to whatever reads it next. The expected message is "Can not write the file <path>; the incomplete file has been removed.", matching the wording the nested driver tests now expect. I check that nothing is left with fs::symlink_status and not fs::exists. Otherwise a dangling link, or the link to /dev/full itself, would pass unnoticed. I want the removal to take the name away, not to follow the link. covariance-matrix.dat is written only in gradient mode, so those cases write gradientflag.dat first. The cases also cover the per-call log_input-files and log_lines files, not just chi2Values.dat.

For memory, simply trying the allocation and catching the failure is not enough. Memory overcommit can let a huge request succeed and then kill the process later. A failed allocation also cannot say which input was too large. So the driver has to work out what paramset and its related arrays would need, compare that with process_memory_limit() before allocating, and report through the existing "Can not allocate variables paramset etc." block. The block gets one extra sentence naming the command-line value. The two sizes under the user's control are value 7, the number of parameter sets, and value 6, the number of parameters.

In the test I build a line job and add free parameters p4 upward until the total reaches the wanted count. For the sets case I set job.qualitylimit to 2000000000 only after the job is built, so the job's own arrays stay small and only the driver's request is too large. Both cases ask for more than 128 GiB, and the test skips when the process limit is above 2^37 bytes. I turn fatal errors into exceptions with set_fatal_throws so I can expect a FatalError and then switch it back. The test finds the 13-space-indented header followed by the named-value sentence. It takes the text up to the end of the line after the header, checks that this text contains "this process may use (<source>).", and checks that the same text appears in the fit log.

"Before anything" must hold literally. paramset, bestsitesparamset and atoncefunction must still be unallocated, and seen_c, which records model evaluations, must stay empty, which shows the model layer was never called.

Outside this file, the driver needs the pre-allocation check and a file writer that removes the file after a failed write. The same treatment is probably wanted in the nested driver, the batch allocation in ModelCalcChiFunction and the Levenberg-Marquardt entry, and their tests should follow the same pattern.